Two rough edges in the tessella command line. First, running tessella with no arguments at all prints only a terse "no command given" error that points to tessella --help. A first-time user gets nothing useful from that, so the overview of the commands should be shown instead, still as a usage error with exit code 2. Second, tessella probe can say "verdict: accepted" for a bitmap whose file is shorter than its header claims, and convert then refuses that same bitmap. Probe should also say whether the pixel data is complete, so the user knows before running convert.

Today runTessella passes an empty argument list straight to parseCommandLine. That fails with "no command given", and the hint points at tessella --help. The error is correct, but it is a poor first experience. I would rather check for an empty list before parsing, write helpText("") to standard error and return kExitUsage. I considered having the parser produce the overview, but the parser deals in errors and hints. Handling the empty case in runTessella keeps that concept out of the parser. Standard output stays empty, as it does for the other usage errors. The test should look for the "Usage:\n  tessella convert BITMAP" fragment in stderr, not compare the whole help text, so ordinary help edits don't break it. That case also comes out of the table in BadArgumentsAreUsageErrors, because its expectation no longer matches the other rows.

The probe gap comes from what probe reads. It probably reads only the headers, the same way the dialog does when a bitmap is picked. Convert goes further and needs every pixel the header promises. So a truncated file passes probe and then fails convert. One option is to make probe refuse such a file. I don't want that, because the headers really are fine, and a refusal would hide the size and tile grid the user asked for. Instead probe keeps the verdict and exit code 0, and adds a "pixel data:" line after "tiles:". That line is either "complete" or "short of what the header says (convert refuses it)". I'll compute it with bitmapDataComplete(job, platformFileServices()), which I assume is the check convert relies on. That needs a look so the two can't drift apart.

The probe help text has to change too. It currently claims probe checks "as convert would", which stops being true. The example output gains the new line, plus a sentence explaining what it means.

For tests, the existing accepted 800×640 case expects the extra "complete" line. I'll add a 480×960 bitmap with its last three bytes cut off. It should still be accepted with the 3×6 grid and 18 tiles, and report the short-data line. The final tree check then expects both files and nothing written.